The mask-and-gain test only ever uses square images, where the width and the height are the same. That means a mistake that swaps the two, or that stops masking and gaining after as many rows as the image is wide, would still pass. I want the test to also cover an image that is taller than it is wide, 6 columns across. It should show that every row gets its mask and gain before the geometry is applied, including the rows past the width.

Right now every case in MaskAndGain.AppliedBeforeTheGeometry is n by n. The grab is saved with saveGrab(dir / kInput, n, n, "ULYYN"), the maps are built as n by n, and the output is compared against placed(expected, n, n, Net::rotation). Because the two extents are equal, the test cannot tell whether the mask and gain code walks rows up to the height or only up to the width. A mix-up of x and y bounds would slip through unnoticed. A rectangular case fixes that, so that is what I'll add.

I'll give Case its own nx and ny, with n as the default for both. Every existing entry then stays as it is, and only the new entry gives 6 and n. The grab, the Map dimensions and the expected placement all take the case's sizes. I'll reuse the signedZeros mask, the two gain and the factor lambda from the "mask, then gain" case. That way, any difference comes from the shape alone and not from new map values. I still need to check two things. First, that the signedZeros and two generators fill a Map of any size and do not assume a square. Second, that placed with Net::rotation handles nx different from ny. What the test must pin down is that the masked zeros and the doubled pixels appear in the output all the way up to the last of the n rows, rotated into place, and not just in the first 6.